Copying a file to replace another pushes every byte through a 64 KiB buffer in our own process. That is slow and wasteful for large files. The copy should happen inside the kernel where it can, with the same replace-on-success result, and still work on filesystems that cannot do this.

Right now CopyFileReplacing reads the source in 64 KiB chunks and writes each chunk to the atomic file's stream. It then checks that the input position reached the source size. I want TFileStream itself to offer "append the rest of that stream". It loops on copy_file_range with null offsets, so the kernel reads from and advances both descriptors' current offsets. Each call asks for up to 1 GiB. It retries on EINTR and stops when a call returns zero (end of file) or an error. Afterwards I add the total to both position_ fields. This relies on position_ tracking the descriptor offset, which is worth confirming.

Putting it in the stream, rather than in the copy helper, keeps the descriptors private. Any error, such as a cross-filesystem copy or an unsupported filesystem, falls through to the old Read/Write loop from wherever the kernel stopped. A short write returns early with the count so far. If either stream has the wrong mode, it throws StreamError. The caller should also check that the output position equals the input position, so a partial copy is never committed. Tests should cover an empty file, a file larger than one buffer, and the fallback path.